The search form's Boolean field check accepts only a fixed handful of spellings ("TRUE", "FALSE", "True", "False", "T", "F", "t", "f"). Other screens read yes/no values more broadly. The search form should accept exactly what the rest of the program reads as True or False, so users are not refused values that work elsewhere.

Today `frmSearch::txtSrcFld_Validate` keeps its own static `QStringList` for Boolean fields. Anything outside those eight spellings gets "Please Enter True or False for Value". The data-entry validation, the True/False combos, `DataFormat`'s parsing, `Recordset::Find` and a new SQL `yesno` function are all moving to one shared reader, `db::readYesNo`. If the search form keeps its own list, it will refuse spellings that the views and the SQL-side search treat as valid. "yes" and "0" are spellings the entry form now takes, so they could be refused here.

The fix is to call `db::readYesNo(QStringView(text))` and accept any value it returns, rather than widening the list by hand again. The refusal message stays the same. A test should check that the old eight spellings still pass and that a word the reader rejects is still refused. It should also check that whatever the reader accepts passes here too, so the two cannot drift apart.